Opening a skin whose folder lacks one of its pictures currently works without any warning. The editor quietly draws and saves whatever picture an earlier session left in the working copy, so the user edits and saves against a picture that is not part of the skin they opened. I want this reported as a problem, in the form "12.gif: not in the opened skin; the working copy's earlier picture is used". The report should go away once the picture is replaced, come back if that replacement is undone, and never appear for a complete skin. Cancelling the replace dialog should change nothing at all.

Today the session's picture replacement goes through the workspace. Opening copies the skin into a working folder, and `ReplacePicture` overwrites the file there. The undo step restores the earlier bytes, and the existing test checks exactly that: it compares `Temp/12.gif` before, after, on undo and on redo. Nothing tracks whether a picture in the working folder came from the skin just opened or was left over from an earlier run. So when the opened skin lacks `12.gif`, the stale copy is loaded and used silently. That is the gap.

The cause is that a picture is known only as "the file in the working folder". Its origin is not recorded. I want the document to say whether each picture belongs to the opened skin, so the checker can report a borrowed one. Replacing a picture makes it the skin's own. Undoing the replacement has to bring back both the earlier content and the earlier "borrowed" status, which means the step must carry the content rather than only rewriting bytes on disk.

The workspace's `ReplacePicture(index, optional)` suggests a different fix: keep a reload-on-cancel path and detect the missing file during the reload. I'd rather not. A cancelled dialog reloading the skin is what made those awkward ResourcesPage cases possible, where a picture changed or broke on disk since the Open. I'll drop that path, so a cancel changes nothing, and let the session own picture content and its undo. The line-step machinery in the session implementation gets reworked alongside it. Other tests then write picture files through a small content-writing helper instead of the workspace call. `MoveRandom` should go through `session->StoreElement`, so it counts as a history step. Kept earlier pictures will probably live under a new leftover name, `.kept-7-2` in the strays test, rather than `.7.gif.previous`, and the leftover cleanup must still sweep those.

There are edge cases to settle. A complete skin must produce no problems, even if the working folder still holds an earlier copy from another run. Reopening the complete skin after the lacking one must clear the report, so the flag has to be set per Open, not kept across Opens. Undoing a replacement must restore the missing-from-skin state, not just the pixels. And the check must name exactly one problem when exactly one picture is lacking.

In this test file the new test builds a second `TestSkin` and writes it complete. It removes `12.gif` from that skin, opens it, and expects exactly one problem with the message above. Then it replaces picture 12 with a 6×5 GIF from a temporary directory and expects no problems. After an undo it expects one problem again, and after reopening the fixture's full skin it expects none. That pins down the flag through replace, undo and reopen.

The byte-comparison test goes, and with it the `ReadAll` helper it used, because it describes the old on-disk undo. The long random undo/redo test of line edits also leaves this file, along with the `<random>` include. The line steps are being rewritten, and I'll need to make sure that undo coverage still exists somewhere rather than assuming it does. The write-back merge test stays as it is.